The INI reader and writer carries its own private copies of small text and path helpers: blank trimming, case folding for comparing section and key names, and splitting a path into folder and file name. Other modules, such as the file system layer, the console UI and the table driver, each keep their own slightly different versions of the same helpers. The copies drift apart in which characters they trim, how they fold case, and how they treat a bare name or a root path. INI handling should use the project's one shared set of these helpers, so that it behaves like the rest of the code and fixes land in one place.

Right now this file defines a local `Trim` that strips spaces, tabs, CR and LF from both ends of a `std::string_view`. `Content` uses it after dropping a UTF-8 BOM, and so do `SectionOf`, `KeyOf`, `BadName`, `SetKey` (to skip trailing blank lines) and `IniWriteKeys`. Name matching in `FindSection`, `FindKey`, `IniKeys` and `IniSections` runs through `FoldCase` from `platform/text_case.h`. `WriteBeside` splits the target path by hand with `rfind('/')`. It uses "." as the folder of a bare name and "/" when the only slash is the first character.

The same three jobs exist elsewhere in slightly different forms. The file system code has `ParentOf` and `BaseNameOf`, which also drop trailing slashes. The table driver has a `FolderOf`, a `Trimmed` that only strips spaces, and an ASCII-only `Upper`. The console UI has yet another `Trim` that returns a copy. That is the real problem. Each copy makes its own choice about the blank set, about case and about edge paths, so INI name matching and file naming can quietly disagree with the rest of the program. Those modules are moving to shared helpers at the same time, so this file should do the same rather than stay the odd one out.

I'll delete the local `Trim` and call `text::Apara` from `text/clip.h` at every site. It works on a `string_view` the way `Trim` did, so callers that take `.empty()` or `.front()` on the result, or wrap it in `std::string`, need no other change. `FoldCase` becomes `text::Minusculas` from `text/case.h`, on both sides of each comparison and in the folded lists that remove duplicate keys and sections. The old `platform/text_case.h` include goes. Whether that header can then be deleted depends on other users, and that still needs a look. I'm not wrapping the shared helpers in local aliases. The point is one definition that every module names the same way.

For `WriteBeside` I'll use `FileName` and `ParentFolder` from `platform/path.h`. The file system code now uses `ParentFolder` in the places where `ParentOf` returned "" for a bare name, so it probably keeps that convention. I'll map an empty folder to "." here, as the table driver does, to keep the old bare-name result. The "/x" case should still give "/", and that needs confirming against the helper. Any trailing-slash stripping in the shared helpers shouldn't matter, because this is always a file path.

The edge cases I care about are the ones the old `Trim` handled. A line made only of blanks must still count as empty, or `SetKey` would stop skipping trailing blank lines and would insert new keys after them. `BadName` must still reject a name that is all blanks, and must still check the first non-blank character for ';' and '['. CR left over from CRLF files must still be stripped, because line endings are kept separately in `Line`. So I need to confirm that `text::Apara` trims at least space, tab, CR and LF, and that `text::Minusculas` folds the same letters `FoldCase` did. Otherwise, a section written with different case could stop matching an existing one and end up duplicated.

Tests should pin down a few things. Section and key lookup should ignore case, and names with surrounding tabs, spaces and a trailing CR should still match. A file that starts with a BOM should still find its first section. Whitespace-only and ';'-prefixed key names should still be refused. A new key should be inserted before trailing blank lines of its section. Writing an INI file given as a bare name should still create its temporary file in the current folder, and one given with a root-level path should still create it in "/".